On an X display whose default visual is not TrueColor at 16, 24 or 30 bits (for example a DirectColor default), the program refuses to start. This happens even when the screen also offers a usable TrueColor visual. It should start and draw through such a visual instead, with the correct colours.

Today the connection looks only at the screen's default visual. It records that visual's depth, its bits per pixel and its red, green and blue masks. If the visual is not TrueColor, or the depth is not 16, 24 or 30, or the image bits per pixel do not match, the connection closes the display and throws. Windows are created with CopyFromParent for depth and visual, so they always inherit the root's. The fix is to keep the default visual when it works. Otherwise I search the screen for a TrueColor visual at 24, then 30, then 16 bits, applying the same check. The connection struct must then carry the chosen Visual as a void*, because this header cannot name Xlib's unnamed struct without including Xlib. It also needs a colormap, stored under a new XColormapId alias.

The rest follows from using a visual that is not the root's. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow fails. A created colormap covers the fallback case; the default colormap serves the default visual. The GC must be made on a drawable of the chosen depth, and a one-pixel pixmap does that. For testing, the virtual display needs a mode whose default visual is DirectColor with TrueColor visuals alongside it. The test should check that the window's colours match the headless render at that depth.